Indexed align and zip on a product of two functors give the wrong index side when both components are the same kind, for example a product of two vectors. The function should get a left-tagged index for elements of the first component and a right-tagged index for elements of the second. Today the second component's elements also get left-tagged indices, so a caller cannot tell which side an element came from. Products of two different kinds already work and must keep working as they do now.

In `bothSides`, the product's two halves are paired and each pair goes to `op.template on<F>` or `op.template on<G>`. For the indexed case, `IndexedOp::sided<K>` builds a wrapper that wraps the component's raw index in the sided `Either`. It picks `Index::Either::left` when `std::is_same_v<K, typename Index::First>` holds and `right` otherwise, and `SidedIndex` supplies `First = F`. The trouble is that the side is worked out from the kind's type. When F and G are the same type, both calls see K equal to First, so both halves use `left`, and the second component's indices come out on the wrong side of the `Either`.

The side has to come from the call site, not the type. Only `bothSides` knows which half it is handling, so I will add a compile-time `bool` template parameter to `on` and pass `true` for the F half and `false` for the G half. `sided` then takes that flag and branches on it with `if constexpr`, so `SidedIndex::First` is no longer needed. I considered comparing K against G, or comparing index types, but those fail the same way when the two kinds, or their index types, are the same. A runtime flag would also work, but the two branches return through different `Either` constructors, and a constant keeps the lambda's behaviour fixed at compile time.

Because `bothSides` calls `op.template on<K, flag>` for every op it is given, every op type has to accept the extra parameter. `AlignOp`, `AlignWithOp`, `ZipOp` and `ZipWithOp` take an unnamed `bool` and ignore it, and their behaviour stays the same. Anything else in the project that calls `on<K>` directly, or defines its own op for `bothSides`, still needs a look, since the one-parameter form will no longer match. Anything that relied on `SidedIndex::First` needs the same check.

A test should build a product whose two components are the same kind, run both the indexed align and the indexed zip on it, and check that the function sees left-tagged indices for the first component and right-tagged ones for the second. A second case with two different kinds should show that its results have not changed. Checking both the zipping and non-zipping paths matters, because `on` goes through `izipWith` in one case and `ialignWith` in the other.